The question a monster carries over its head is drawn in a small blue font, 10 points, on a light plate. For players who find it hard to read, especially on larger screens or from a distance, that text is too small, and no setting enlarges it. I want an option, taken from the game's options, that draws the question in a bigger font with a plate sized to match. A bigger label must not move down onto or over the monster. Its bottom edge should stay where the normal label's bottom edge is now, and the label should grow upward.

The TobjMonster constructor currently builds the label from fixed constants. LabelPlate's height is LabelHeight. The text item Label is LabelWidth by LabelHeight and is set up with LabelFontSize. SetQuestion sizes the plate from the text length times FontMetrics(LabelFontSize).CharWidth plus padding, capped at LabelWidth. LabelBoxAt gives the box height as LabelHeight scaled by LabelScale(p), and puts its top at -12 - p/2·k. Every one of these reads a namespace constant, so the size cannot change per instance.

I plan to give the monster its own font size, width and height, which I will call LabelFont, LabelW and LabelH. They default to the existing constants. The constructor overrides them when resources is non-null and resources->Options.LargeLabels is set. It has to make that choice before it creates the plate and text, so the initial Height, Width and SetText calls use the right values. After that, SetQuestion and LabelBoxAt read the members instead of the constants. I could instead switch on the option inside each function. That would repeat the lookup and would depend on resources staying reachable later. Deciding once at construction keeps the geometry consistent for the monster's whole lifetime. The drawback is that changing the option mid-game will not resize labels on monsters that already exist, which I think is acceptable.

The vertical placement needs care. LabelBoxAt anchors the box by its top. A taller box with the same top would hang lower, towards the monster. Subtracting (LabelH - LabelHeight) from y moves the box up by that extra height, so the bottom stays put. In the normal case the difference is zero, so the current result is unchanged. The offset is not scaled by k, unlike the p/2·k term, so the bottom lines up exactly only where k is 1. I should check how LabelScale behaves and decide whether that gap matters.

Other files need the new large-label constants and the LargeLabels option field, plus its loading and any menu entry. The member declarations also belong in the header. Tests should cover three things: with the option off, the plate, text and box match today's values; with it on, the plate width for a given question uses the larger CharWidth and is capped at the large width; and the box bottom matches the normal case at unit scale.